When the user quits with unsaved changes and saving fails, the program does not exit, which is correct. What is not established is what happens next. It should return to the normal menu so the user can press "q" again. If that second save works, the inventory should be written and the program should end cleanly. The same should hold after cancelling the quit prompt with Esc, so no data is lost and the user is never stuck.

Quitting with pending changes today opens a save prompt. The existing test for a failing rename only checks that Run returns -1000, the "Can't write inventory file." message appears, the file still equals kThreeItems, and unsavedChanges stays 1. That result fits two cases: the program went back to the menu properly, or it is stuck in a state where further keys do nothing useful. The QuitWithChanges cases are just as loose. Esc, a bare Enter and "x" all return -1000, and nothing checks that quitting still works afterwards. I want a failed save, or a cancelled prompt, to leave the program in the ordinary menu loop with its state intact, so that a later "q" reopens the prompt and a "y" can save. Any fix has to keep the unsaved flag set after a failure and clear it only after a successful write.

To pin this down, the FaultyFileOps hook fails only the first rename. In the same hook I rename the first item to "Changed", so the second, successful save produces bytes that differ from kThreeItems. The test then quits, fails, quits again and saves. It should see ExitOk, no keys left over (keysLeft of 0, proving the run did not end early), the "Can't write inventory file." message, changed file contents and unsavedChanges back at 0. The "Y" case in QuitWithChanges also goes through Esc and "q" first, so it covers coming back after a cancel.